The check that decides whether bf16 operands can go to the matrix units exactly, exact_on_units, reads every element of both operands on the calling thread. For large matrices this serial scan is a real slice of the matmul's cost, while the rest of the work already runs on the thread pool. The check should use the pool's threads so that it no longer dominates on big inputs. Its answer must be exactly what it is today, and it must still refuse views that are not dense. The header should describe its new cost and how it can fail.

Today exact_on_units checks that both views are dense. It then calls scan_avx512 once per operand over all numel elements, on one thread, and gets an Exponents for each: a special flag, the minimum exponent and the maximum exponent. The function is noexcept. The cost is a full pass over both operands before any product starts. That is serial work in a path that is otherwise parallel, and nearby code such as the narrowing in do_matmul is being moved onto parallel_for too. So the fix is to split the scan the same way.

The three reductions are order-free: the flag is an or, the exponent fields need a minimum and a maximum. So each range can run scan_avx512 on its own and merge into shared atomics without locks. I'll keep an atomic bool for special and update the minimum and maximum with compare_exchange_weak loops. The minimum starts at 0xff and the maximum at 0, the same values an empty scan has to report, so the "operand of zeros" test on min == 0xff still works after merging. A per-thread array plus a final pass would also work, but it needs to know the thread count, and the atomics avoid that. I'll use a grain of 1<<16 elements, so small operands stay as one piece, at a few microseconds of work each. parallel_for can throw std::bad_alloc, so noexcept has to go from both the definition and the declaration, and the header comment should say so. Callers that relied on noexcept probably need a look.

Tests should check that the result matches a serial scan across sizes below, at, and above the grain. They should also cover an all-zero operand, a special value placed only in a late range, and extreme exponents in different ranges, so the min and max merge is exercised.